The online recovery test carries its own copy of the crash-and-rerun machinery. It parses the "writes A/B" summary out of a run's output, copies a prepared home for each case, and starts the sync run in a child that a server stage hook kills with SIGKILL. Other recovery tests need the same steps, and keeping private copies in each file invites drift. For example, one copy may handle the pid race or the exit-code check differently from another. The test should use the project's shared recovery test helpers instead, with unchanged behaviour and unchanged assertions.

Today `runKilledAt` holds an `std::atomic<int>` pid. It installs a stage hook that, on the matching (stage, request), spins until the pid is non-zero and then calls `::kill(pid, SIGKILL)`. It then builds a `sh -c "exec …/cvengine-sync-run <pair> > home/killed.out 2>&1"` command, starts it through `platform::process::start`, and stores the child's pid. It waits up to 120000 ms and reports a kill when the exit code equals 128 + SIGKILL. `prepareCase` removes the target directory and copies the source home recursively. `writesOf` scans backwards for "writes " and reads two integers with sscanf, returning {-1, -1} when it finds nothing.

None of this belongs to the online test specifically. It is the generic recovery harness: copy a home, run the binary in a killable child, judge whether the kill landed, parse the writes summary. I am moving it into the shared `testing/recovery.h` so that every recovery test gets the same behaviour, including the careful ordering where the hook waits for the pid before it signals.

The shape I want is a small `KilledRun` object, built from the pair and the output path. Its `kill()` can be called from the server's hook thread and blocks until the child's pid is known. Its `runUntilKilled()` starts the child, waits, and returns whether the child died from SIGKILL. The hook then captures `run` by reference rather than a bare atomic. This keeps the cross-thread handshake inside the helper. If I exported only a "start child" function, every caller would have to rebuild that handshake itself. `copyHome` takes the place of the remove-then-copy pair. `writesOf` is pulled in with a using-declaration so that the existing call sites stay untouched. With this in place, `<signal.h>`, `<atomic>`, `<cstdio>` and `<thread>` are no longer used in this file and can be dropped.

The edge cases have to survive the move. The hook may fire before `start` returns, so `kill()` must still wait for the pid and not signal 0. A run that never reaches the request must finish normally and count as not killed. A failed start or a wait timeout should still fail the test, as the old EXPECTs did, so the helper needs to keep equivalent expectations internally. Clearing the hook with `server.setStageHook({})` stays in the test, after the run ends and before `run` goes out of scope. That matters because the hook holds a reference to `run`. The helper also needs access to `bin()` or an equivalent to find `cvengine-sync-run`, and that still needs a look.

For testing, the existing recovery cases are the check: each killed case must still report a kill, and the rerun and third run must behave as before. Other recovery test files could then switch to the same helpers.